When a compressed image is listed, damage that spares every part goes unreported, and so does data after the gzip stream's end. Under check or map, a stream that is cut or fails its checks still gets a layout and problem report, built from an end that is really just where decoding stopped. I want damage that spares every part, and trailing data, to be reported. Where damage cuts the decoding, check and map should fail without drawing the table.

Today report_parts calls check_held only when in.verdict_later is set, and check_held runs decode_finish itself. Its failure text reaches the user only by being attached to a held part whose bytes run past the sound point. If the damage lies beyond every part, nothing is said. Under check or map without verdict_later, the decode is never finished at all. Yet image_length feeds print_layout and report_problems. After damage, that length is only where the decoder gave up, so the table and its verdict are not trustworthy. A gzip trailer followed by extra bytes is never mentioned either.

I will lift decode_finish into report_parts. It runs when there is a decoder and verdict_later, check or map applies. It returns a separate notice for findings that spoil no byte. I will pass sound and the damage text into check_held and have it return how many parts failed. That way the damage text is printed on its own only when no part already carried it, so it is not said twice. Plain listings prefix it with "WARNING: ". Under check and map it is an error. Under check or map with damage, I skip print_layout and return 1 instead of calling report_problems. The notice is always a warning. Tests should cover trailing gzip garbage (a warning, status unchanged), damage after the last part in both listing and check mode, and a damaged part (one message only).